Each source file defines its own Qt logging category with its own name, for example "tutorix.services", "tutorix.files" and "tutorix.keyboard". That leaves a scattered, inconsistent set of categories, which are hard to filter and easy to duplicate. Log output should instead use a small, shared set of categories grouped by area of the program, so one rule can turn a whole area on or off.

Right now this file includes QLoggingCategory, defines lcServices as "tutorix.services", and FatalError sends its text to qCCritical(lcServices) before it shows the message box. Other files follow the same pattern with names like lcTables, lcSafeFile, lcIntro and lcScene. I'm replacing all of these with area categories declared once in a shared platform logging header. Here FatalError will log under lcState, since this code belongs to the state area. Elsewhere the mapping is lcPlatform, lcApp, lcContent, lcExercise, lcScreens and lcUi. I could have kept each file's category and only renamed it, but that would keep the spread-out, per-file definitions I want gone.

Every file that used Q_LOGGING_CATEGORY needs the shared include and its local definition removed, or the old names will clash or be left unused. The results form used to define lcResults, so I still need to check which shared category its logging calls use now. One thing a test should pin down is that filter rules on the new category names enable or silence these messages. Because the names change, any existing QT_LOGGING_RULES that used the old names will probably stop matching.